The command-line import only takes local files and folders. A user who finds a book on the web must first download it by hand and then import the file. Import should also accept an http or https address: fetch the book, import it the way a local file is imported, and report the result per item.

Today prepareWork picks the TextSource from request.file's name and reads it with readPanelText, or with readZippedBook when an entry inside a zip is given. runImport and the item gathering treat every argument as a path, checking whether it is a folder and looking inside it for zipped books. oneLine is private to the implementation file. To import from a web address I will download into the library folder with BookDownload and then import the download as a file. The download's temporary name says nothing about the book, so ImportRequest gets a sourceName. The format and the shown name are taken from it, and reading goes through readBook so the file's first bytes decide the format, not its extension. The alternative is to rename the download after the server's name, but that still trusts a name over the content.

importFromUrl waits in a local event loop. If the download fails, it returns a result with the title, the author and a one-line error. The downloaded file should be removed afterwards whatever happened. isWebAddress matches the http:// or https:// prefix in any case. The item gathering must skip the folder and zip checks for web addresses, and oneLine becomes public so that other callers can use it. Tests should pin down several things: a URL argument is neither walked as a folder nor opened as a zip, a misleading extension is overridden by the bytes, failures are reported on one line, and no download is left in the library folder.